Today the rules that decide which clips belong to one trip, and what counts as a G-sensor event, cannot be changed by the user. I want the longest pause allowed between clips of one trip and the horizontal (braking, swerving) and vertical (pothole) g thresholds to be settings. They should persist, be clamped to sensible ranges, and anything that depends on them should learn when they change.

Configuration holds language, maps, speed unit, the video folder and similar values, each read through value() with a fallback and written through setValue(). Nothing stores a trip gap or event thresholds yet. I am adding three accessor pairs: tripGapSeconds, horizontalEventG and verticalEventG. Reads clamp, and so do writes. The gap runs from 0 to longestTripGap, which is a day. The g values run from a small floor, smallestEventG, up to largestEventG, 8 g. A zero threshold would turn every second into an event. A stored value that is not a number falls back to its default.

I expose the two upper limits as public constants so the settings dialog can size its spin boxes from them. I want one signal, tripSettingsChanged, rather than one per value, because listeners will probably regroup trips or recount events whichever value moved. A private helper, setTripValue, writes the new value and emits only when it differs from the current one, so a Save without edits stays quiet. The dialog still needs new controls, and its comment needs an update. That comment also says "all four" get written, which needs a look. Tests should pin down clamping at both ends, fallback on garbage, and that the signal fires only on a real change.